Several callers, including searchWord here, a benchmark, test helpers and a bothWords helper, each hand-build the same plain AND search. They fill ListEntry lists, set up a ProSearchState and call runProSearch with ask off. I want one shared, declared way to get "messages holding all these indexed words" so the copies stop drifting.

Right now searchWord turns each LookupHit from lookupWords into a ListEntry with an empty first field and false flag. It bails out with an empty set when there are none. Then it builds an empty OR list and a fresh ProSearchState and calls runProSearch with kind 2 and ask false, keeping only the result. Much the same half-dozen lines appear in the benchmark main, the fixture's searchWord and bothWords. I'll add a searchAllWords(words, kind) next to runProSearch, declared in its header with a comment: plain AND entries only, no NOT, no OR words, no phrase, newest first. It keeps the empty-list early return, so searchWord's behaviour is unchanged, and each caller shrinks to one call.

I'm taking the word hits, not strings, so lookup stays with the callers. searchWord here uses lookupWords with options, while the others use exactWord, and bothWords still checks for a zero id before searching. The outcome value and found words are dropped because none of these callers used them. While in runProSearch I'll also fold the duplicated open/close of the message tables into one lambda taking the action.

A test should pin down three things: a single word returns its messages, two words return only messages holding both, and an empty hit list returns nothing.